When a sequential unit is rewritten with fewer lines than the file already held, closing it leaves the old trailing lines in place, so the file reads back as new content followed by stale lines. A closed sequential file should end right after the last line written.

Right now uclose flushes the stream, checks ferror, and calls fclose. Nothing cuts the file to length. So if a unit is opened for writing over an existing, longer file without being truncated at open, the bytes past the new end survive. The cause is probably positioned or in-place opening elsewhere, and I don't want to change open semantics for every caller. Fixing it at close is narrower, because only a unit that is writing and has actually written (u->writing && u->wrote) gets cut at its current ftell position.

The edge cases need care. ftell can fail and return -1, and I skip the cut then. Pipes, terminals and devices can't be truncated, so I fstat first and act only on regular files (S_ISREG) larger than the end position. An ftruncate failure sets rc from errno, but only if no earlier error is already recorded. This preserves the first-error-wins pattern the function already uses. A unit that was opened for writing but never written to stays untouched, so merely opening doesn't empty the file. The <sys/stat.h> and <unistd.h> headers probably need a look. A test should write a long file, reopen it, write one short line, close, and read back only that line. It should also check that a never-written unit keeps its contents.